Every config file reader today is all-or-nothing. A line that has a key but no value, or a key the reader does not know, stops the whole file. The parser names such a line by its first word, so a password pasted onto a line by itself ends up quoted in the error. Each file's reader should decide for itself whether a line is accepted, refused, or skipped with a note that gives the line number. Skipped lines should be reported so they can be logged. No message may repeat a line's text unless it is a key the reader recognises.

Right now `conf_item_fn` returns a string: empty means accepted, anything else means refused. `parse_line` decides by itself that a line without a value is wrong. That covers a line with no blank, a line with only white space after the blank, and a line with a tab or other white space in front of the first blank. For all of these it builds the refusal from `quoted_key` of the first white-space-delimited word. `parse_conf_lines` adds "line N: " and stops at the first problem, and `read_conf_file` turns that into -2.

That first word is the problem. If someone pastes a password onto a line of its own, the first word is the password, and the refusal quotes it. The parser cannot tell a known key from stray text, but the reader of each file can. There is also no middle outcome. A reader cannot say "ignore this line, but let someone know." So I am replacing the string with a `conf_answer` that has three outcomes (taken, skipped, refused) plus a reason, and small helpers to build each one. The parser stops judging lines that have no value. It passes the word with an empty value to `item`, which cannot be confused with a real value because a value only exists when something follows the blank. `key_without_value` keeps the old refusal text so readers can reuse it.

I could have added a "tolerant" flag to the parser instead. But the decision depends on the key, so it belongs in the callback. The skipped list is an optional vector that defaults to nullptr, so callers that do not collect skipped lines keep compiling. Skipped entries read "line N: <why>, skipped". `read_conf_file` puts the file's path in front of each one. Comment lines and blank lines still return taken, not skipped. A line ending in CR is still refused by the parser before `item` is called. The log-key reader keeps its strict behaviour: it refuses an empty value with `key_without_value` and an unknown key with the same "unknown key" text as before. Every `conf_item_fn` and every helper it calls, such as `take_flag` in the database reader, has to switch to the new return type. The database reader probably skips lines it cannot use and collects them in `db_config_skipped`. That reader needs a look to make sure its skip reasons name only keys it knows.

Tests should check the following:
- A skipped line lets parsing continue.
- A refused line stops parsing and reports the right line number.
- Passing a null skipped list is safe.
- The exact "line N: …, skipped" text, and the path prefix from `read_conf_file`.
- A key followed by a tab hands `item` only the first word and an empty value.
- A bare password line never shows up in any refusal or skipped message from the database reader.